The raw-file interface that the buffered reader, the module and the tests share is only described in comments, and each side keeps its own copy. PosixFile declares the result type of a read, and the fuzzer has its own hand-written in-memory double. Both can drift from what BufferedReader expects without the compiler noticing. The interface should be defined in one place and checked at compile time. Results that should not be ignored should be marked so they are not dropped silently.

Today RawRead, the byte count or errno of one raw read, is declared in the PosixFile header. BufferedReader is an unconstrained template whose comment lists what Raw has to offer: read, a two-piece readv, seek_to_start, seek_forward and remaining. The fuzzer keeps its own MemoryFile that copies PosixFile's shape and pulls in posix_file.hpp to get RawRead. Nothing checks that these doubles actually match, so a change to the signature would only show up as a template error somewhere deep, or not at all. I want a shared header, byte_source.hpp, that owns RawRead and states the interface as concepts. BufferedReader then takes a RawFile, and the readers take a ByteSource. PosixFile and ScriptedFile each get a static_assert that they satisfy RawFile, so a mismatch fails right at the type.

A concept is better than a virtual base here. The readers are templates already, and a virtual base would cost an indirection on every read. Once RawRead moves, the descriptive comments in PosixFile become redundant, because the concept now states them, so I drop them. I am adding [[nodiscard]] to open and remaining, and to BufferedReader's internal Got, whose `failure` field is now tested explicitly rather than through an operator bool. The fuzzer should switch to the shared ScriptedFile so there is only one double, with its faults mapped onto the script. That mapping is max chunk, EINTR every other call, and an EIO at an offset that may be sticky. The checks in the test are the static_asserts themselves. They include PlacingByteSource<Buffered>, which confirms the buffered reader is the source the readers expect.